The newsletter address book (adressen.kiv) and the unsubscription list (idout.kiv) are read one after the other, each on its own. If a second running instance of the program writes both at the same moment, a reader can get a new book beside an old list, and two writers can collide. The address counter is also fragile: a first line with no number, or a negative one, restarts it at 0, so new IDs can repeat ones already in use, and it can run past its range. Reading and writing must keep the two files consistent across instances, and IDs must never repeat.

Today `Adressenbestand::lesen` takes only the path of adressen.kiv and returns an optional book. Callers such as `Form_Newsletter_Bearb::laden` then read idout.kiv separately with `DataFile::readLines`. `schreibenMit` already replaces both files together, and `lesen` completes or undoes a write that was cut short. But nothing stops another instance from writing between the two reads, or from writing while this one writes. The pair can therefore come from different writes, which is exactly what `schreibenMit` is meant to prevent.

The fix is to make reading a single operation over the project. I will have `lesen` take a `ProjectFolder` and return a `Gelesen` carrying the optional book, the optional unsubscription list, and two further fields. One is `gesperrt`, for when another instance kept the files locked too long. The other is `meldung`, for a cut-short write that could be neither completed nor undone. In both of those cases nothing is read. `schreiben` and `schreibenMit` also take the folder, so that the file names and the coordination with other instances live in one place. I could have left the paths as parameters and locked around them in each caller. That would spread the lock handling over every caller, and it would still let a caller pair paths that don't belong together.

The counter is the second problem. `aus` parses line 1, and a line with no number yields 0, so the next ID can duplicate one already in the book or in idout.kiv. A negative value, as a counter that ran over once writes it, is no better. `aus` will take the unsubscription list as well. Where line 1 holds no usable number, the counter continues from the highest counter part found among the book's IDs and the listed ones. IDs without a numeric counter part, such as "x" or "3-a", are skipped. A number too large for qint64 clamps to `kZaehlerMax`.

At the top of the range, `NeueAdressId` will return no value and leave the counter unchanged instead of wrapping. The IDs are only unique through the counter. `keineAdressIdMehr` supplies the user-facing message for that case.

Callers must follow these changes. In the editor, `laden` marks the data unreadable when the list is unreadable, when the files are locked, or when there is a message, so an empty editor never overwrites them; it also shows any message. `hinzufuegen` refuses to create an address when no ID is left. In the merge, `neueAdresse` becomes optional, and `zusammenfuehren` stops with `keineIdMehr` set. An entry is counted in `uebernommen` only once its new line really exists; for the replace rule it is still counted when matches are found. Other callers of `lesen`, `schreiben` and `NeueAdressId` probably exist in the dispatch code and need a look.

Tests should pin down several things. The round trip should work through a `ProjectFolder`. The counter-line cases should gain columns for the book's IDs and the idout lines. These cover leading zeros still giving 12 despite a higher ID, "no number" with an empty book giving 0, fallback to the highest ID while ignoring malformed ones, negatives, and oversized values clamping to the maximum. `NeueAdressId` at `kZaehlerMax` should return nothing and leave the counter unchanged. A probable multi-process test with fork and a timer should show that a reader never sees mismatched files while another process writes, and that a lock held too long yields `gesperrt`.